The web server builds each page on its own thread while it answers. A report that takes a long time to build therefore stalls every other request. Other pages wait, new connections are not accepted, and time-outs do not fire until the slow report finishes. Slow pages should be built off the server's thread, so quick pages keep being answered while one is still being built. The server must also stay responsive during that time. If the connection is gone by the time a page finishes, the result should simply be dropped. Shutting down should wait for pages still running.

Today the server's ReadFrom takes the response that HandleRequest fills in and either answers at once or holds it for its delay. Everything HandleRequest does runs on the server's thread. A report page runs its query and render inside that call, so one heavy report blocks reading, accepting and timers for everyone else. The delay mechanism already holds a connection open past the read timeout, but it only postpones a finished answer. Nothing can produce the answer elsewhere.

My plan is to let a handler hand back a deferred job instead of content. The server runs the job on a thread pool sized from the config, and posts the result back to its own thread. There it answers only if the connection still exists. The socket address alone is not enough to tell that, because it can be reused, so each connection gets a serial number to compare. The job runs on another thread, so it cannot touch the server's database connection. Report pages need their own connections, taken from a pool and given back afterwards. That pool has to be cleared when the database changes. A job that throws a std::exception becomes a 500 error page. The destructor must wait for running pages before teardown. A subclass whose job captures `this` has to wait in its own destructor too, before its members go.

The test should use a server living on a separate QThread with a "/slow" page and a "/fast" page. The slow page blocks on a future until the test releases it, and signals through a promise once it has started. While the slow page is blocked, two "/fast" requests must come back with status 200 and body "fast". After the release, the slow client must get "slow". Then the server is deleted on its own thread and the thread is stopped. Deleting the server this way also checks that teardown waits cleanly for its pool.